In the image window, the camera-frame boxes (CheckBox1 turns the frame on, CheckBox2 turns it round) only work when clicked with the mouse or keyboard. When a screen reader's Toggle action or the program itself changes a box, the tick changes but the frame, the turn box, Button5 and the size text probably stay as they were. The window should follow the boxes' state however it changes, so screen-reader users get the same frame. Separately, a missing picture at start-up should be reported as missing ("Cannot open file", "No such file"), just as a missing list is.

The frame is already well covered for mouse use: the existing frameFollowsOpticsAndTurns test shows that ticking CheckBox1 enables CheckBox2, Button5 and PaintBox1, and that unticking disables them again. What that test does not cover is the route by which a box changes. My guess is that the window's handlers listen for clicked. A mouse click and Space both emit clicked. The accessible Toggle action and setChecked only change the checked state and emit toggled. If so, a screen reader can tick the box and nothing else in the window reacts, leaving a tick that disagrees with the frame.

The fix I want is to have the window follow the state, by hooking the handlers to toggled (or reading isChecked inside a toggled-driven slot) instead of clicked. The other option the code suggests is to keep clicked and call the handler by hand wherever the program calls setChecked. That fixes the program path but not the screen-reader path, and every future setChecked call would have to remember to do it. Following the state covers all four routes in one place.

Once programmatic changes fire the handler, I need to look at every place that sets these boxes during setup or reset, such as DallaForm1 or loading a picture. Those calls will now run the frame logic too. That may be harmless or even correct, but if any of them relies on the handler not running, for example setting CheckBox2 while CheckBox1 is off, it needs signals blocked or an order that keeps the state consistent. Unticking CheckBox1 must still disable CheckBox2, Button5 and the frame whatever CheckBox2's state is. Clicking must not now run the handler twice, which it would if both clicked and toggled stay connected.

The test should run one body over four routes as data rows: mouse, keyboard, accessible Toggle and program. For the mouse, the click goes near the left edge at mid-height, so it lands on the indicator. For the keyboard, Space with focus. For the accessible route, the test gets the box's QAccessibleInterface, checks that it has an action interface listing toggleAction, and performs it. For the program route, setChecked on the negated state. The steps are: choose the first picture (1800 by 1800 at 2"/px, shown at 738 by 738), set CameraOptics to 30 by 20, and call DallaForm1(1). Then tick CheckBox1 and expect CheckBox2 and Button5 enabled, PaintBox1 on and sized 369 by 246. Tick CheckBox2 and expect 246 by 369 and the Label16 text "20.0x30.0 (')". Untick CheckBox1 and expect CheckBox2 and Button5 disabled and the frame off. The accessible row depends on Qt offering Toggle for a checkbox, which the test asserts so it cannot pass vacuously.

The second thing is the start-up error for a missing picture. The startup-failure test already checks that exactly one error appears and that it names the missing file. I want it also to contain "Cannot open file" and "No such file", so a missing picture reads like a missing list. I still need to check how the picture path builds its message compared with the list path. It probably reports a decoding failure rather than the open error, and should instead pass on the file's own error text.

Other tests around this area are changing alongside, for caption fit under the style sheet and for the sky-map boxes on the dark page. This work does not depend on them, but I will run them together to make sure that firing the handlers on programmatic changes does not disturb the image window's setup.